The practice page now shows the song's beat (BPM), but the song memory does not know about it. When a song is reopened, the beat has to be worked out again, even though it was found or set before. The beat found for a song should be stored with that song's remembered settings and come back when the song is reopened. Beat-finding should also not keep running once playback starts.

Today CSongMemoryKeeper::OnSongLoaded restores the remembered loops through m_practicePage.SetSongLoops, and CurrentSettings collects the loop points and named loops into memory::SongSettings. Nothing carries a beat in either direction. The practice page now has SetSongBeat(optional, path), which starts its beat reader only when no beat is given, and SongBpm() to read the result. So when the song loads I pass remembered->settings.beat if it is positive, and otherwise nullopt so the page goes looking. I put this next to the loop restore, and the snapshot is taken afterwards, so what the song opened with still does not count as a change. The beat belongs to the song itself. It should be handed over whenever a remembered entry exists, not only in the branch where the other settings are restored. The treatment of the case with no memory entry at all is probably worth a second look.

In CurrentSettings I store SongBpm().value_or(0), so zero means "unknown", and the load side treats a value that is not positive as missing. On songGoing I call StopFindingBeat before RememberChanges(true). That takes any beat found in the meantime and then stops the reader, so the beat is written with the rest. A test should check that a stored beat comes back without the reader starting, that a missing or zero beat starts it, and that reopening the song gives the same BPM. Adding the beat field to SongSettings and saving it still needs a look.